A UBX PVT frame with a good checksum can still carry values no receiver sends. Examples are a latitude of 115°, a speed of millions of km/h, or the date 34501-102-147. Today such a frame can reach the current record and the system clock. Such messages should be dropped entirely, counted, and logged without flooding the log, so that a damaged replay or a faulty receiver cannot corrupt positions, speeds or time.

The source file today decides only whether a time may be used to set the clock, through clock_time_usable. That check wants valid bits 0x03, a year of 2000 or later, and rough field ranges such as day up to 31. It lets 31 April through and never looks at position or speed. I will replace it with a whole-message check. The date must be real: years 1980 to 2099, true month lengths with leap years, second up to 60, and nano within ±1e9. Position (±90/±180 in e7) and ground speed (0 to 500 km/h) are checked only when there is a fix, because only then are they taken. I reject the whole message rather than clamping fields, since a frame with one absurd field cannot be trusted in its other fields.

The header needs a counter getter so tests and callers can see how many messages were ignored. It also needs a lock-free ground-speed read for the per-scan thread, and a test hook that lets the thread run again after shutdown_gps. Logging is throttled to one line every 10 s, and that line reports how many messages went unreported. Tests should cover each bound and the value just past it, over both NAV-PVT and HNR-PVT. They should also show that an ignored message leaves the record and clock untouched, and that a stream of such messages yields one log line.